Our test support repeats the same chores in many places. The login and splash tests build their own data module on a fresh database and keep a private helper that clears the current-user and connection values. The app fixture does both again, and several test files each define their own exec/queryText/count helpers. The clearing lists have already drifted apart: only the fixture resets SystemStartDate. Any shared data module should leave every run-time value reset when it ends, so tests stop leaking state into each other.

This test file has a Session struct that owns a test::TestDatabase. Its constructor destroys DMPublic, creates a new one on the database's second connection and calls a local clearCurrentValues. Its destructor destroys DMPublic and unpins db::Clock. clearCurrentValues resets ConnectedOK, CurrentUserNo, CurrentUserName, CurrentRightsHolder, CurrentConnectionString, CurrentAccountSet and CurrentDatabase, but not SystemStartDate. AppFixture's destructor clears a different list that includes SystemStartDate but not CurrentDatabase. Each copy covers a different set of values, and that is the real problem.

I want SharedDataModule in the test support area to own all of this. It should open the database, install DMPublic on the second connection, and reset all run-time values when it ends, using one reset function that the tests can also call. Session then becomes a thin subclass. It keeps its `database` member and its addEmployee helper, and it resets the values on entry as well, because the login cases start from a clean state. The per-case reset in the login loop and the reset before the splash run should call the same shared reset. I still need to check that the shared module unpins db::Clock the way Session's destructor does. If it doesn't, I add that there and do not keep it in Session. AppFixture should hold a SharedDataModule in place of its own database and DMPublic setup, and drop its hand-written clearing. Tests that relied on CurrentUserNo surviving between tests must set it in init().

The duplicated exec, queryText and count helpers should come from test support too. A test should check that after a module ends, values such as CurrentUserNo and SystemStartDate are empty again, and that the login cases still pass with "previous" set beforehand.